The main window's back and forward buttons, the child browser windows' back and forward buttons, and the window title all need the same behaviour. Today each controller wires it up separately: button sensitivity from the history list, the click handlers, and title updates. The header bar with its two buttons is also built inline at launch.

The application's user-agent suffix is copied in two controllers. These copies can drift apart, so a fix to one window is easily missed in another.

I want one shared navigation behaviour for every window and a single definition of the user-agent suffix. Pages, buttons and titles should keep behaving as they do now.

In this controller, createWebView does three things by hand. It appends kUserAgentApplication ("velmar.lumetta(Mac)") to WebKit's default user agent. It connects notify::title to onTitle, which calls updateTitle. It takes the WebKitBackForwardList, scopes its signals with historySignals_, and connects "changed" to onHistoryChanged, which calls updateButtons. updateButtons sets the sensitivity of backButton_ and forwardButton_ from webkit_web_view_can_go_back and can_go_forward. goBack and goForward exist only so AppDelegate can hook the header buttons with g_signal_connect_swapped. The child window controller repeats the title, history and button pieces almost exactly, and ZevWebViewController has its own copy of the user-agent constant and the append logic.

The duplication is the whole problem. I'll put the navigation concern behind a NavigationBar object that takes the view and a title callback, plus a small NavigationButtons pair. A static installHeaderBar builds the header with both buttons, so AppDelegate no longer creates widgets or connects clicks itself. NavigationBar probably owns the title notify, the history listener and the click handling, and disconnects all of it when it is destroyed. The user-agent append becomes one helper, appendUserAgentApplication, used by both this controller and ZevWebViewController, so the suffix lives in one place.

I could keep goBack and goForward on each controller and only factor out the sensitivity update. But that still leaves every owner wiring clicks separately, and the child windows would need the same boilerplate. Passing a lambda that calls updateTitle keeps the trust-dependent title logic here: the "Not trusted:" prefix and the untrustedOrigin_ handling stay untouched. Only the trigger moves.

Ordering needs care. AppDelegate calls createWebView before setWindow, but only when no view was supplied. So createWebView builds navigation_ and hands it the current buttons_, which may still be null. setWindow then stores the real pair and forwards it only if navigation_ exists. If setWindow runs first, the buttons are kept and picked up at creation. If the view is supplied from elsewhere and createWebView never runs, navigation_ stays null and the buttons do nothing here. I need to check that this matches what the old updateButtons early return effectively did. updateTitle keeps its guard on window_ and webView_, so a title change before setWindow is still harmless. In the destructor, navigation_ is reset where historySignals_ was, after closeAllWindows and before viewSignals_, so nothing can call back into a half-destroyed controller. The headers must drop goBack, goForward, onTitle, onHistoryChanged, updateButtons and the raw button pointers. The child controller follows suit: it keeps navigation_ only while its window is open, and exposes backButton and forwardButton through buttons_.

Any caller of the removed goBack or goForward besides AppDelegate still needs a look, along with any tests or automation that used them. The include block also gets put in order while I add the two new headers.

A test should check several things:
- The back and forward buttons start insensitive and become sensitive as history grows and shrinks.
- Clicking back or forward actually navigates the main view and a child window.
- The window title follows the page title, with the "Not trusted:" form for untrusted origins.
- Both the main view and the Zev view report a user agent ending in the same suffix.
- After a controller or child window is destroyed, history or title changes no longer reach it.